When a background PDF is read and judged meanwhile, the judge child process starts only after the page has been copied. Loading its libraries then sits between the copy and the verdict, and so it delays giving out the invoice. The judge should get its start ready while the copy is still being made. Its verdict must stay exactly the same as today's, and it must not start any extra process.

Today `Judging`, when it starts a judge, calls `boundedprocess::startProgram` with the page's finished pdf, and it does so once `PdfFirstPage::read` has returned. The judge's startup cost is therefore paid serially after the copy. I want `read` to hand a callback the memory file the page is being copied into, so that a judge can be started on that file early. The judge is given its own read-only description of the file, loads its libraries, and then blocks until it is told that the page is there. I tell it over a socketpair on its descriptor 3, so that sending to a judge that has died raises no SIGPIPE. `Judging` takes the readied judge only if its scale, memory and seconds match and the send succeeds. Otherwise it starts a judge as before. The readied judge gives no judge in-process or where no judge file exists. A readied judge that is dropped without being told should end having read nothing.

The test should pin down two things. First, constructing `Judging` with a ready judge starts no further child, which I check with `childrenStarted`. Second, its refusal equals the one from a plain `refusal`. I check this on both an accepted handmade page and a costly fills page.